In the shownotes view, a picture that the offline browser refuses to load shows as a broken-image mark and takes up room in the notes. A refused image should take no room at all. The form's tests need to keep passing once that happens: they check that neither a local file nor a remote image is ever loaded. These tests, and the web link tests, also set up and tear down the web opener by hand. That repeated setup should be shared so each fixture doesn't carry its own copy.

Today the offline browser's loadResource counts the refusal and returns an empty QVariant for every resource type. Qt then draws its broken-image placeholder for an img tag. I plan to return a 1×1 transparent ARGB32 image when the type is ImageResource and keep the empty variant for everything else. A null result can't be used, because Qt reads it as "failed" and draws the mark. A blank image is the smallest thing that reads as "loaded, nothing to show" and leaves no visible trace.

That breaks NoResourceIsLoadedLocalOrRemote. It expects doc->resource(...) for the local file and for the remote track.gif to be null, and with the new behaviour that resource is probably the cached blank image instead. I don't want to drop the test's point, which is that the file's content never arrives. So the check will accept either a null variant or an image that is exactly 1×1 with alpha 0 at its single pixel. A real picture loaded by mistake would fail on size or content. The RefusedResources count above zero stays as it is, since loadResource still increments on every call.

While in this fixture, I'll also swap the SetUp/TearDown lambda that records opened addresses for a shared test::RecordingWebOpener member. Its opened vector is aliased by reference, so existing assertions on opened keep working. WebLinkTest has the same duplicated setup and gets the same replacement. That should also mean teardown resets the opener reliably, instead of each fixture remembering to clear it.